When an item or attachment is deleted, or its file is replaced, the old stored file stays on disk for good, so the data directory only grows. The service should delete stored files that nothing names any more: once at start, and on demand while it is running, without breaking uploads in progress.

Right now `PlatformService::start()` builds the Api, possibly creates the first account, and then starts the `HttpServer`. Nothing ever compares the blob store with the rows that name hashes, so orphaned files pile up. The Api layer is the right owner of the sweep. It can hold its storage lock, read `referencedHashes()` from the store, and hand that set to the blob store. Holding the lock keeps commits out during the sweep, and uploads that have written a blob but not yet committed their row keep a pin on that blob. The service only calls into it. At start I run the sweep before the server begins listening. I log the count only when something was removed, so a clean start produces no extra line.

I also want a public service method for tests and any periodic timer driven by `blobCleanupMinutes`. That timer probably still needs wiring somewhere, so it needs a look. The method has to cope with being called after `stop()`, because `stop()` resets `api`. In that case it returns 0 instead of dereferencing null. A test should upload a file, delete its item, and call the method. It should expect a count of 1 and the blob to be gone. A second call should return 0. A file whose item still exists must survive the sweep.